Code outside LControl needs to pass a leftover key up the control chain. Tab should go to the parent's tab navigation, and other keys should go to the parent's ProcessKey, or at the top to the root window and the hot-key tables. Today that routing can only be reached from inside the class.

LControl already has PassKeyUp(key, isTab). It is private and sits among the drawing and layout helpers. Its comment says a key left over after this control goes up: a Tab to the parent's tab navigation, any other key to the parent's ProcessKey, and at the top to the root window. Other code that ends up holding an unhandled key, probably a derived control or the window-level key dispatch, cannot reach it. That code would have to copy the routing, and a copy could drift from the real one. I will move the declaration into the public section next to the small accessors such as SetInitialized. That is cleaner than adding a friend or a wrapper. I will also make the comment exact about the top of the chain: Tab goes to the root window's tab handling and other keys go to the hot-key tables.

The body does not change, and the friend declaration for ChildControlList stays. Callers should keep passing isTab so it matches the key they hold. I still need to check that the definition really matches the new comment before I rely on it. A test should cover three cases: a Tab passed from a nested control reaches the parent's tab navigation, a non-Tab key reaches the parent's ProcessKey, and at the topmost control a non-Tab key ends up in the hot-key lookup.